Some messages read badly or not at all in the viewer and in quoting. A part whose Content-Type has no subtype ("text", or "text; charset=utf-8") turns into an unnamed binary attachment instead of showing as text. A text part whose base64 is broken shows nothing. An empty text part shows the raw MIME source instead of an empty body. A header that runs straight into the body, with no empty line between them, confuses parsing. The decoded view also lists every header field, including the mbox "From " line. Readers should see only the fields they need, while a reopened postponed message keeps all of its own fields.

Today MimeType asks GMime for the content type. GMime reads a Content-Type that has no "/" as application/octet-stream. Such a part never reaches the inline text path, so the Walker hands it to the attachment leaf. RFC 2045 says a part with an invalid type is plain text. I want to look at the raw header itself: take the part before any ';', and if it has no '/', return "text/plain". I check the raw header rather than trying to fix GMime's parsed type, because the parsed type has already lost the information that the original was malformed.

The fallback at the end of ReadContent fires whenever content.text is empty and there are no attachments. So a message whose only text part is really empty, or whose base64 decodes to nothing, gets its whole raw body shown, boundaries and all. I plan to have the Walker record whether it met any inline text part at all, and to fall back to RawBody only when it met none. That flag makes an empty text part stay empty, so broken encoding needs separate handling. When the decoded content is empty but PartEncodedContent holds more than whitespace, I show the encoded text as it stands. That gives the reader something to look at rather than a blank.

A header with no empty line after it is the next problem. GMime probably swallows the first body lines as header or as garbage. The old RawBody also searched for "\n\n" or "\n\r\n" anywhere, so it could land deep inside the body. I want one rule, like Python's parser: the header ends at its first line that is not a header line. HeaderSize from the header-lines helpers gives that offset. When the byte there is not already an empty line, I make a copy with CR LF inserted before it and parse the copy. ExtractAttachment has to use the same copy, or attachment indices could disagree with what ReadMimeContent listed. RawBody then skips the line at the header offset, which is the empty line. That is only correct if RawBody is given the separated bytes, so ReadContent must pass the copy to it and not the original file.

DecodedMessageLines walks the header on its own. It used to decode a colon-less line such as the mbox "From " line as if it were text. It also glued continuation lines on directly, and a leading continuation line became a field of its own. I plan to limit the walk to HeaderSize and use IsContinuationLine. A continuation that has no field before it is dropped, and a line without a colon is skipped. Continuations are joined with "\n", so the header decoders, which probably undo folding themselves, see the fold. The value is trimmed of " \t\r\n" after the colon, because the CR is no longer stripped line by line.

For which fields to show, I add a HeaderFields choice whose default is kReader: From, To, Cc, Date, Subject and Reply-To, matched ignoring case. kAll keeps everything. The default keeps existing call sites compiling, but the code that reopens a postponed message still needs a look so that it passes kAll. The header comments in the mime header must describe the new text and field rules.

Tests should cover these cases:
- A part typed "text; charset=utf-8" comes out as inline text with no attachment.
- A text part with corrupt base64 shows its encoded lines.
- A multipart message with one empty text/plain part gives empty text, not the raw source.
- A message whose header runs straight into its body parses the right body and the right attachment count.
- With kReader, a "From " line and unlisted fields are hidden and a folded Subject is decoded.
- With kAll, every field comes back in its original order.